Two screenshot entry points, the general screenshot run and the vttest run, each begin with the same setup. Both set the output directory, create it, and start the test server in shell mode with a plain "$ " prompt. If the server fails to start, both print the same error and exit. This copy can drift when one entry point is edited and the other is not. The setup should live in one place, and both runs should behave exactly as they do now.

Today `screenshots` and `vttest` open with identical blocks. Each assigns `g_outDir`, calls `QDir().mkpath`, and starts a local `TestServer` at `testServerPath()` with `--mode shell` and `PS1=$ `. On failure, each prints "cannot start the test server at …" to stderr and returns 1. I want one helper that takes the output directory and a reference to the server and returns whether startup worked. Each caller then returns 1 when it gets false. The `TestServer` stays a local in each caller, not in the helper, because it has to outlive the helper and keep running while the window is up. Its lifetime should remain tied to the screenshot function, as it is now.

The order inside the helper stays the same: record the directory, create it, then start the server. That way a failed start still leaves the directory set and created, as before. The error text and exit code must match exactly so any script checking the output sees no difference. Other screenshot-style functions in the file probably repeat this block too; I'll check for them and switch them over as well. A test should confirm that both modes still write their images to the given directory. It should also confirm that a missing test server still gives exit code 1 with the same message.